When code under test throws unexpectedly, the GUI tests open a message box and wait on it instead of failing. An unexpected exception that reaches the application should fail the test at once and say what it was. The tests that check the error message itself must keep seeing it.

Today GuiTest::SetUp builds a TApplication and sets no exception handler, so an exception that escapes to the application takes the default path and shows a message box. In a test nobody answers that box, so the test waits on it rather than failing. The fixture will install an OnException handler that calls ADD_FAILURE with e.what(). That turns such exceptions into ordinary failures. I put it in the shared fixture instead of in each test so every GUI test gets it by default.

Three tests in this file depend on the message box: ExceptionInAHandlerIsShownAndTheProgramGoesOn, ExceptionsReportedByLowerLayersAreShownToo, and ExceptionInOnShowIsShownAndTheWindowStillAppears. Each of them needs to call app()->SetOnException(nullptr) first, so the default display comes back and AnswerNextMessageBox still has a box to answer. The lower-layers test goes through os::HandleException, which probably reaches the same handler, so it needs the reset too. SilentAbortShowsNothing expects no box, so it can probably keep the failing handler, but I still need to check how an abort reaches OnException. Other suites built on GuiTest may also test the message box and would need the same reset.